Two things about how the syslog receiver starts up should be visible and are not. If KESTRELPOINT_PORT holds something that is not a port number, such as "51x4", the receiver quietly listens on UDP 514 instead, and nobody learns the setting was ignored. Nothing says how large a receive buffer the socket actually got. Without CAP_NET_ADMIN the kernel caps the buffer at net.core.rmem_max, far below the 64 MiB requested, and that silently raises the risk of dropped datagrams. Both should be reported in readable words through the normal error reporting.

The receiver reads KESTRELPOINT_PORT when it starts and probably falls back to 514 whenever the value does not parse. The fallback is fine, but doing it silently is not: a typo means it listens somewhere the operator did not intend. The buffer works the same way. The socket asks for 64 MiB, and whatever the kernel grants goes unmentioned. I want one line for each, sent through the ErrorReporter. For a bad port the line reads: Ignoring KESTRELPOINT_PORT "<value>": not a port number from 1 to 65535; using UDP port 514.

I'll put the buffer wording in a pure function that takes the requested size and the value read back with getsockopt. That lets a unit test check the text without a socket or special privileges. The read-back value includes the kernel's bookkeeping, so it is double the usable size. The line gives both: the halved grant, and the raw figure "with its bookkeeping". Sizes print as MiB or KiB, with a decimal when needed, so 5 MiB read back becomes "2.5 MiB (5 MiB ...)" and Debian's 425984 becomes "208 KiB (416 KiB ...)". When the halved grant is smaller than the request, the line adds that net.core.rmem_max caps it where CAP_NET_ADMIN is missing. That note tells the operator what to change. When the full 64 MiB is granted, the note is dropped.

The port test needs care so the receiver never binds the real syslog port. Before starting SyslogThread, it binds its own UDP socket to 514, ignoring the result. If that bind fails for lack of privilege, the receiver cannot bind 514 either. Either way the receiver's own bind of 514 fails, and the test expects both the "Ignoring KESTRELPOINT_PORT" line and "Failed to bind UDP port 514". That second line also shows the fallback really used 514. The environment variable is set only around start() and unset right after, so other tests are not affected. The reporter's rate window is an hour, but each message is distinct, so none should be held back.

An end-to-end test should also check that a running server's error output contains "asked for 64 MiB, the kernel granted". Then the line is known to be emitted in practice, not only formatted. The parsing and logging live in other files, and the bind-retry path still needs a look to make sure the failure message comes from the port that was actually chosen.